The backup and reset-to-defaults logic lives with the UI and shows its own message boxes, so it cannot run or be checked without dialogs. It should report an outcome the caller presents. Every place that builds a backup location must keep compiling and behaving the same.

The keyboard test builds a TfrmIniManager from a brace-initialised BackupPlace with four values: the system directory, "User.ini", true and the date 12-8-2026. BackupPlace is moving into core, and as part of that it gains two more trailing members. The other call sites that build the struct this way, like the fault tests, the preset test, the backup tests and the manager screenshot, are being updated in the same way. Those trailing members probably carry what the core needs now that it no longer asks or tells the user itself.

Here I only pass empty values for the two new members, and the rest of the place stays as it is. Leaving them out and relying on default member initialisers would also compile, but it could trigger missing-field warnings. Writing them out also keeps every BackupPlace built the same way. The keyboard test is about focus and tab order, not backups. So the empty values just need to keep the form building exactly as before, and the existing keyboard checks for this row should still pass unchanged.